In the aggregate details grid, when I type a Comp No into a row and then click another agg's date cell, the number I typed is lost or lands on the wrong agg. It should be saved to the agg where I typed it, and the cursor should then move to the clicked agg.

The click handler for the details grid focuses the view, calls m_grid->setRow(at.row()) and then places the agg details cursor. It never closes the open editor first. The row changes while the Comp No typed into the old row is still uncommitted, so the value is probably dropped or written against the new row. My fix is to call m_grid->commitEditor() before setRow, so the typed number is stored for the row it was typed on. I prefer this to committing after the move, or to relying on focus-out, because the order is what decides which row gets the value.

The test types 207 and clicks lastAgg's AggDate cell. It checks that the cursor lands on lastAgg. It checks that exactly one Matches row for this shooter has CompetitorNumber 207, so the number is neither lost nor written twice. It checks that lastAgg's Comp No reads 0. Going back to row 0 must then show 207.